The batch-write window's visible text is all hard-wired Chinese literals. That covers its title, buttons, hint and profile label, the running success/failure count, each unit's result line and the error shown when a profile file is bad. None of it passes through Qt's translation machinery, so no translation file can ever change it. We want every user-facing string in this window to be translatable, like the other windows now being done, so a non-Chinese build can show the window fully in another language. Object names and port/time formats are not user prose and should stay as they are.

Right now the batch window builds all of its text from QStringLiteral. Title() returns "批量写入". UnitLine() prefixes each page outcome with "主页 " or "无线报警传感器 " by concatenation and assembles the line from "第 %1 台（%2）：%3（%4）". BatchPages() concatenates a fixed error prefix with the parse problems. The constructor labels the buttons "写入下一台" and "关闭" and sets the file and hint labels, and showCounts() formats the counts sentence. Because these are plain literals, lupdate never extracts them and a loaded translator has no effect on them.

Title() and UnitLine() sit in an anonymous namespace and BatchPages() is a free function too, so they have no QObject's tr(), and I'll use QCoreApplication::translate with an explicit context. I'll call the context "BatchWindow" so the whole window's strings group together in the .ts file, and I'll match what the other dialogs are doing with "HistoryDialog", "PortStatus" and "Link". Using tr() in the constructor and translate() elsewhere would split one window across contexts, so translate everywhere is simpler. I also need to include QCoreApplication.

Concatenation is a problem for translators because they can't move the page name relative to its outcome, and some languages want the order reversed. So I'll turn "主页 " + summary into the single string "主页 %1" with arg(), and do the same for the sensor page and the bad-profile message, where the problems go into "%1" after the newline. The page separator "；" also becomes translatable, because a Western translation wants "; " rather than the full-width semicolon. It's a bare punctuation mark, so I'll give it the disambiguation "between pages" so the translator knows what it is. The full-width parentheses and colon inside the unit-line template and the counts sentence go to the translator as part of the whole string, which is what I want.

Some strings stay as they are on purpose. The object names "WriteNextUnit", "CloseBatch", "BatchCounts", "BatchUnits" and "BatchWindow" are used for lookup and probably by tests, so translating them would break things. The port text "COM%1" / "COM%1 %2" and the "HH:mm:ss" time format aren't prose. The OutcomeSummary text comes from elsewhere and whether it is translatable needs its own look. I need to watch argument order: chained .arg(number) followed by the multi-argument .arg(port, pages, time) must still fill %1 to %4 correctly, and the translated template must keep all four markers. The hint's curly quotes around "写入下一台" should stay consistent with the button caption after translation, and translators need to be told that.

A couple of other things need to follow. The project file or CMake probably needs a translations target so lupdate scans these sources. main should probably install a QTranslator, unless another part of this work already does that. The other dialogs are being converted the same way, so the contexts should stay consistent.

Tests should pin down that, with no translator installed, every visible string comes out exactly as it does today: the title, the button captions, the counts text for given m_succeeded and m_failed values, a unit line with both pages and with one, and the bad-profile error. Another test should install a small in-memory translator for the "BatchWindow" context and check that the button text and the count line change. Lookups by object name must keep working in both cases.